When a batch run writes "$DIR.TMP" (through ECHO OFF or a file or folder listing line) and the file cannot be written whole, for example under a file-size limit, the run gives only a generic "cannot write" message. The caller cannot learn which working file failed or why, and a cut-off listing may be left behind. The run should say which file it could not write and give the system's reason as an errno value, so callers can report it accurately. It should leave no partial "$DIR.TMP" behind.

Right now `run_batch_file` returns a `BatchOutcome` with only `ok` and `message`. When `TextWriter::create` or `close` fails for the ECHO OFF line, or `write_file_listing` fails for a listing line, the message is built by `file_fault(kDirTmp, "cannot write")`. That message either names why the path is not a regular file or says "cannot write $DIR.TMP". The errno is lost. Callers such as the FNAVI dialogue and the KORVANE launcher want to say "cannot be written: File too large" or "No space left on device", so they need the name and the reason as data.

I'm adding `unwritten` and `err` to `BatchOutcome`, along with two small helpers. `stopped` covers the other failures and leaves both new fields empty. `unwritten` keeps the `file_fault` message and also records the name and errno. The writers need to report errno. `TextWriter::create` takes an out-parameter, the writer exposes `error()` after a failed `close`, and `write_file_listing` and probably `write_folder_listing` take an `int*`. Those signatures live in other files, so I still need to check that each one fills the errno in and removes its partial output on failure. The outcome promises that no file is left half-written, and that promise only holds if the writers clean up.

The test should build a folder with many long-named .wav files and subfolders so the listing is reasonably large. It then measures the listing's size with no limit and reruns under a `WriteLimit` of 0, 1, half the size, and size minus one, once for the file listing command and once for the folder listing command. Each of those runs must fail with `unwritten` equal to "$DIR.TMP", `err` equal to EFBIG, and no "$DIR.TMP" present afterwards. A limit equal to the exact size must succeed and produce a file of that size, which pins down the boundary.